A rule's concept test can match a concept at the wrong extent. When a shorter concept with the same id closes first, the match stops there. If the first concept with the id cannot close in range, the test fails instead of trying the next concept before the same token. Each concept should match at its own extent.

Right now `concept_test` takes the first live concept in the run that carries the id. From there it walks forward until it reaches any end marker that `closes` some concept of that id. It gives up at a token that begins at or after the concept's end. Two things are wrong with this. A nested concept of the same id that ends earlier wins the match, and `last_concept_` becomes that closed concept instead of the one tested. Also, once one id-bearing concept fails, the loop returns false instead of going on with `next_in_run`.

I'll add an inline helper next to `next_in_run` that looks for the concept's own `end_annotation`. It returns null if it meets `end` or a token starting at or past the concept's `end_offset` first. The test then continues to the next concept when the helper gives null, and otherwise moves the input to that marker, with `last_concept_` set to the concept itself. This works only if every concept's marker is actually placed where that walk can find it, so the code that places concepts and their end markers probably needs a look and a rework, especially for concepts that cover no token.

Tests should cover three cases:
- Two nested concepts with the same id before one token: each matches its own span.
- A concept whose marker lies past the input's end: the test falls through to a later concept.
- A concept whose marker lies past a token beyond its end: the test also falls through.